Shuffling large columns for the canary features is slow. The generator hands out one 32-bit word at a time. The canary shuffle works around this with its own block-and-prefetch copy of the Fisher–Yates loop, which is easy to let drift from the generator's real `shuffle`. I want three things. The generator should produce its keystream faster, several blocks at a time. It should be able to hand over a run of words in one call. And a generator that is used for a single shuffle should be able to do it quickly. The stream and the resulting permutations must stay bit for bit what they are today, because seeded results have to reproduce.

Today `shuffle_canary_values` seeds a `ChaCha12Rng` from `canary_seed` and then repeats `rng.shuffle(values)` by hand. It counts down from the end of the span. For blocks of up to 32 positions it first draws the picks with `bounded_index(i - k)` and prefetches each picked slot, then performs that block's swaps. This is correct only because it keeps the draw order of `shuffle`. The speed gain it gets lives in one caller. Every draw underneath it still goes word by word through `next_u32`.

The cost has two parts: producing keystream words and waiting on cache misses during the swaps. I plan to compute blocks side by side in vector lanes, so a refill yields several consecutive counters at once. I will add a call that fills a span of words and continues from the current position in the buffer. I will also add a shuffle for a generator that is shuffled once and then dropped. It can take its words in runs, and for large spans it can draw a block of picks ahead of the swaps, as the canary code does now. The canary code then becomes a single call to that shuffle. Its hand-written loop and the includes it needed can go. Moving the prefetch trick into the generator, rather than keeping it in the canary header, gives one place to test against `shuffle`. Only a generator that is about to be dropped can take words in runs without disturbing a later caller, so the new shuffle is for generators shuffled once.

The risk is entirely in ordering. With lanes, each lane has to carry its own counter, and the lanes have to be written out in counter order. An off-by-one in the lane counter, or lanes interleaved word by word, would produce a plausible stream that is still wrong. I will check the stream against the scalar block function. Build the input words from the constants, the key as little-endian words, and the counter in word 12. Then compare 40 consecutive blocks word by word with `next_u32`, which spans several refills.

Runs of words must join seamlessly with single words. The edge cases are a run of zero, a run of one, a run that stays inside the buffered blocks, and a run that crosses their end. There are also runs around 128 words, which is probably the size of one refill, and runs of thousands of words that likely bypass the buffer. After every run, the next single word must be the one that `next_u32` alone would have produced.

For the shuffle, the test compares against the twin generator's `shuffle` on the same seed. Lengths 0, 1 and 2 cover the trivial cases. The other lengths sit around the pick blocks and the refill size, and at powers of two where `bounded_index` changes its range. Lengths 65536 and 65537 `uint32_t` values straddle the 2^18-byte point. Below it the shuffle swaps as it draws. Above it the shuffle draws picks first. Both paths have to give the same permutation as `shuffle`.

All of this goes into the rng test file: the stream tests next to the existing zero-key keystream test, and the shuffle test next to the existing shuffle test. No tests of the canary behaviour change, since its output is meant to stay the same.